Opening the session URL in a browser only works where a program such as xdg-open or open can be found on PATH. On Windows there is no such program, so `--no-open` is the only way forward there. Opening the browser should work on Windows as well, without a shell, and the error messages Linux users see today should stay the same.

Today the core header exposes BrowserOpeners, a list of opener programs. The command's OpenInBrowser walks that list with core::FindExecutable against the search path and starts the first one found through core::StartQuietly. When none is found, it fails with kOpenerNotFound naming the last opener. Every caller that opens a URL has to repeat this POSIX-only logic, and a Windows build has nothing to put in the list.

I'll replace BrowserOpeners with core::OpenUrl(url, search_path), which returns a Status, so the platform choice lives in core, as this header says it should. On POSIX it keeps the search and StartQuietly, and it still fails with "exec: \"open\": executable file not found in $PATH". That message moves from cmd's messages into core's messages. On Windows it uses ShellExecuteEx with the "open" verb, passing the URL as one parameter and ignoring search_path. It refuses anything that is not http or https, because the shell might run it as a program. Its errors read "open URL: <reason>" and leave out the URL, since the URL carries the session secret. OpenInBrowser then only appends kOpenHint. The header now needs core/status.h, string and string_view, and drops span. Tests should pin down the not-found message, the refusal of other schemes, and that the failure text never contains the URL.